The download tests no longer build. The test harness now holds the application through its new top-level object instead of the old UI-layer program object. The "is the send file still open?" query has also moved off that top-level object into the part that handles files. Every download scenario still talks to the old member and calls the query in its old place. The download tests need to build and run against the new structure again and check exactly what they checked before. This matters because these tests are the main guard on the transfer behaviour during the restructuring.

These tests reach the application through the harness member `program`. They click commands with `program.click`, inspect timers with `program.timers().enabled(...)`, and force a timer on with `program.timers().setEnabled`. They close the port window with `program.closeWindow(Window::frmCOM)`, check `program.frmCom().exists`, and ask `program.sendFileOpen()` whether the download file is still open. The `Download` fixture's own send helper presses `Command::cmbPCR74` through `program.click` once the download button becomes usable.

The harness has changed under them. It now includes `app/App.h` instead of `ui/Program.h` and holds `App app{port, dialogs, config, clock}`. Its clock callback and `status()` go through `app`. So every `h.program` use here fails to compile. The open-file query is also no longer a method on the top-level object. It sits behind `app.files()`, which keeps file state apart from windows and timers.

I want this to be a mechanical follow-up. Every `program.` becomes `app.`, and every `sendFileOpen()` call becomes `app.files().sendFileOpen()`. `click`, `timers()`, `closeWindow` and `frmCom()` stay directly on `app`, as the harness's use of `form1()` suggests. I could keep an alias named `program` in the harness, or give `App` a forwarding `sendFileOpen()`. Either would make this file smaller, but it would keep the old shape alive in the tests and hide where file state now lives. I'd rather the tests name the real owner. No expectation, timeout or message text changes. Values like the 40'000 and 30'000 run limits, the 2000 ms gap before "Time Error", and "Data successfully transfered." stay as they are, so any later failure points at behaviour and not at the rename.

A few places need care. In the refusal test, the scripted `vbYes` answer runs a lambda while the question box is up. It records whether the file is still open at that moment and then switches the model to acknowledge. That lambda captures `h` and has to call `h.app.files().sendFileOpen()` so that it still observes the mid-dialog state. The `runUntil` predicates that poll `tmrPotvrzeni` going off must keep reading the live timer state through `h.app.timers()`. In the window test, the port window is opened with `mnuCom` and then closed, and the transfer must still succeed without another port open. That only holds if `click` and `closeWindow` reach the same object that drives the transfer, which `app` now is.

Other test files built on the same harness probably need the same rename and should get a look. The fake port now includes `io/SerialPort.h` instead of `port/CommPort.h`, so its interface may have moved as well. I only touch it here if the download tests stop compiling because of it. The new `English` helper in the harness isn't needed by this fixture, which keeps its own setup.

The tests should go on pinning the same behaviour. A whole frame goes out at line rate and ends in one success box, with `StavVy` back at 0. After success, after refusal, after a port failure and after a tick failure, the send file is closed and `tmrSend` is off, except in the "No" case, where it is left idling. A download that never starts sends no bytes. A pump-failure box that is still open must not cancel a newer download or close its file.